When a voucher post gets no answer, the voucher may already be stored. Yet "退出", Esc or a sub-dialog's Cancel closes the voucher dialog without a word, and the on-screen voucher is lost. Leaving in that state should ask first, and the user should be able to stay.

Today the dialog ends on Esc or "退出" through the default cancel path. In OnVoucherCommand, a sub-dialog that returns IDCANCEL ends the dialog whenever EndsAfterCancel says so. None of these paths checks whether a post is in doubt (m_postInDoubt.InDoubt()), or whether the user looked at the last voucher and has not posted again (m_askBeforePostingAgain). So the voucher on screen, which may be the only trace of a stored one, disappears silently. I want a single MayLeave check that shows an OK/Cancel box with a new question text, where OK means leave. I will use it from an OnCancel override and from the sub-dialog's cancel path. I put it last in that condition so the question only comes up when the dialog would really end. With nothing in doubt it returns true and behaves as before.

The existing tests that end with Esc after a lost answer now see one extra message. Their expected message lists need that added, with the MB_OKCANCEL | MB_ICONINFORMATION type checked. A test should also pin down that Cancel on the box keeps the dialog visible, and that answering OK the next time it asks leaves.